The evaluation tests for the PAR4 alpha method run only in one locale, so they never check what the result cells look like in the other locales the laboratory uses. The numbers the evaluation writes into the grid, such as activities, limits and constants like the efficiency or R, should show the running locale's decimal mark. The cells it reads as input should still hold points. Today a regression in either direction would go unnoticed. The tests should run in each laboratory locale and fail if a written cell has the wrong decimal mark or an input cell gets rewritten.

Today the PAR4 tests are plain TEST cases. They compare ResultCells and ExpectCells against fixed point-decimal strings such as "1.500E+01|4.330E-01|9.785E-01|1.549E+00" and "2.000E-01" in column 21. Whatever locale the test binary happens to start in is the only one exercised. If the evaluation formats through the locale, the expectations only match where the mark is a point. If it does not, nothing catches it. Either way the Czech laboratory case goes untested, even though the status bar text elsewhere is Czech.

I want the suite parameterized over the laboratory locales. The sibling evaluation tests (BETA 7613, aerosol, PAR5) are being brought to the same shape. Each declares a fixture deriving from InLaboratoryLocale and instantiates it with LaboratoryLocales() and LocaleName. PAR4 should follow that pattern rather than invent its own locale switching in each test. So I include the laboratory_locale header, declare the AlphaPar4Evaluation fixture inside the anonymous namespace with its INSTANTIATE_TEST_SUITE_P, and turn each TEST into TEST_P. That covers PairsGiveTheHandWorkedCells, MissingAdditionConstantsAreAnnouncedOnce and MissingBackground.

The expectations then have to separate what the evaluation writes from what it leaves alone. Written result strings go through shown(), which presumably swaps in the locale's decimal mark. Written single cells go to an ExpectCells call given mark(). In PairsGiveTheHandWorkedCells those are the two column-21 values, 2.000E-01 and 1.600E-01. The cells that must stay empty, the header row and the spiked rows, remain in the plain ExpectCells call, where an empty string is the same in any locale. In MissingAdditionConstantsAreAnnouncedOnce, the cells at row 2 (1.500E+01 in column 12 and 2.000E-01 in column 21) are produced by the evaluation, so they take mark() too. "< NVA" inside a shown() string should come out untouched; I should check that shown only replaces the point and nothing else.

Edge cases: the configuration checks use EXPECT_FLOAT_EQ on UraniumSpecificActivity (25) and UraniumAdditionVolume (0.001). Those are numbers, not text, and are independent of locale. Input cells typed into the series keep points in every locale, so they stay in the unmarked ExpectCells list. If the evaluation ever rewrote an input, the comparison would fail in the comma locale, and that is exactly what I want it to catch. MissingBackground expects empty cells, which read the same in any locale, though I should look at whatever else it asserts.

The tests should pin down that, in each laboratory locale, the PAR4 pair results and the constant cells show that locale's mark. The header and spiked rows must stay empty, and the configuration replacements of Au and Vu must still happen once with the same values. The grid must still never be hidden during evaluation.